The option type in the command-line layer is called OptionSpec, and the parser talks about "specs". That name reads like a schema detail rather than an option a command accepts. I want it renamed to CommandOption everywhere, consistently, with no change in parsing or help output.

Today every command declares its options as cli::OptionSpec values, with a name, a letter, a value kind, a value name and a description. CliCommand holds a vector of them. ParseArguments takes them as "specs", and the ByName and ByLetter lookups walk that list, with the built-in help option always known. The name is the only problem. Callers build these as constants like kJson or kLogin next to each command, and "spec" tells a reader little about what they are. I'll rename the type to CommandOption and the parameter to "known", and I'll call the loop variable "option". I'll also reword the header comment so it still matches.

This is purely mechanical, so I'm doing a full rename rather than adding a type alias. An alias would leave two names in circulation. Every user has to follow: the help text builder (OptionLine, HelpText), CliCommand::options, the using-declaration and constants in the create command, and kJson in the check command. A few aligned initializers need rewrapping. I should grep for any remaining OptionSpec before building. Existing parser tests should pass unchanged, including the error messages and the help output. No new test is needed beyond a successful compile.